The benchmark cannot compare zstd packages with the other methods properly. Its bare-library decode timing knows only zlib and lzma, so the 256 MiB zlib and zstd runs skip that baseline. The patch-versus-whole-file comparison builds zlib and zstd packages of the new file but only ever applies the patch. Apply timings are wall-clock only, so other load on the machine blurs them. I want raw decode timings for zstd, each whole-file package in the pair comparison applied and timed beside the patch, and processor time reported next to wall time for every apply.

RawDecode streams each block through inflate when the method is zlib and treats everything else as lzma. So it has no zstd path, and it labels its output line with a two-way choice between "zlib" and "lzma". That is probably why the zlib-256 and zstd-256 entries in main's runs table have bare set to false. The zstd one would be decoded by the wrong library, and the zlib one had no matching bare run either. I will add a zstd branch that decodes each block with a ZSTD_DCtx, using decompressStream into the same kChunk-sized output buffer. Each filled chunk gets written and added to produced. With that in place, both 256 MiB rows can turn bare on. The printed label should come from MethodName(method) rather than the ternary, so a zstd run is not reported as lzma.

For the zstd loop I keep calling ZSTD_decompressStream until it returns 0, meaning the frame is complete, and stop early if ZSTD_isError reports a failure. This assumes a block holds one frame, which is how I expect the packer writes it, but I still need to check that. One consequence I accept: after an error the loop simply stops, so the size check afterwards is what would expose a bad decode. I create and free the context once per block, matching how the zlib branch does inflateInit and inflateEnd per block. That keeps the raw figure honest about per-block setup.

Apply measures only steady_clock time, taking the best of kRounds. Wall time on a shared machine moves with whatever else is running. That matters now, because I want to judge whether a smaller zstd window really decodes faster. The encoder settings now default ZstdWindowLog to 20 and describe the 1 MiB window as decoding faster than the level's own 8 MiB. I will add a CpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF), both the seconds and the microseconds. Apply will keep a bestCpu alongside best and print it inside the parenthesis as "processor". Processor time also shows if any decoding work runs on more than one thread, since it would then exceed the wall time. Taking the minimum of each measure independently is fine: they answer different questions. I prefer this over something like clock(), because the rusage split gives both user and system time, and the helper stays small.

PatchPair currently packs the patch and then loops over zlib and zstd, building whole-file packages through a MethodChoice wrapper. Its return value comes only from applying the patch, so the whole-file packages are built and never timed. I will apply the patch first and count a failure if it fails. Then, for each of Zlib and Zstd as plain PackageMethod values, I pack the new file and run "apply" on it against the same app folder with no installed file. Every failure gets counted, and the function returns 1 if any apply failed. The nonzero-status convention of the old code is kept, just widened to all three packages.

Nothing beyond this file's build should need to change, except that it now includes zstd.h and needs the zstd library linked into the benchmark target. I still need to check how that target links zstd, since the reader already depends on it.

As for checking the result: the benchmark is its own test. A run should print "raw zstd to a file" rows and report the zstd-256 bare figure. Each apply line should show a processor time that is plausibly close to, or below, the wall time. The pair comparison should produce three apply lines, and the process should exit nonzero if any one of them fails.